The code base's formatting does not follow a single line width. Short functions and conditions are wrapped early across several lines, while other statements run long. We want one consistent layout everywhere, joining lines that fit within the wider limit and splitting compound one-liners, so that diffs stay about real changes and not layout churn.

In this AVI-parsing file, two spots were wrapped for an older, narrower width. One is the body of Le16, a single return that combines two bytes into a little-endian 16-bit value. The other is the compression check in ReadBitmapFormat, which rejects anything other than kBiRgb and kBiRle8 with "frames are neither uncompressed nor RLE8". Both fit on one line at the wider width, so the formatter wants them joined. The same pass also touches other files. There it splits brace-on-one-line blocks and if/else one-liners onto separate lines, and it rejoins call arguments that had been wrapped by hand.

I only rewrap and change nothing else. Le16 keeps its expression and its static_cast exactly, and the condition and message text stay the same. The check on headerSize and the bitCount check keep their current layout. Since behaviour cannot change, no new test is needed. The existing parser and rasterizer tests should still pass, and running the formatter again afterwards should leave no further changes.